The player benchmark reports CPU figures for several playing scenarios but never checks that the player is actually playing while it measures. Two scenarios report no main-thread wake-up count at all, and the one that does always passes. A player that stalled, or a window that was not yet up and taking input, would produce low CPU numbers that look like a success. I want each playing scenario to fail visibly when the main thread is not waking often enough to be playing. Measurement should also start only once the player window is ready.

The benchmark starts the player with `start_player`, retrying once if the X display went away, and returns true as soon as the start call succeeds. It then measures three playing states: scale 1 with the visualizer off (`plain`), scale 2 with spectrum and ticker (`full`), and the unmapped window (`hidden`). Each result carries `cpu`, `main_cpu` and `wakeups`. Only `hidden.wakeups` is reported, with limit "-" and a pass of true, so it can never fail. CPU limits such as `full.cpu <= 2` and the full/plain ratio `<= 3` are upper bounds only. A player that sits idle satisfies them trivially, and so does a player whose window has not finished mapping. The upper bounds reward doing nothing, and nothing checks that work is happening at all.

The cheapest evidence of playing is the main thread's wake rate. A playing main thread should wake roughly every 7 ms, well above 20 per second, so I'll report wake-ups for all three scenarios with the limit ">= 20" and pass only when `wakeups >= 20`. The floor is deliberately loose so that scheduling noise cannot trip it, while a stalled or idle thread still fails. I considered checking audio progress or the X server's activity instead. The wake count already exists in `tFigure` and needs no new plumbing, so I prefer it. The unmapped case still has to meet the floor: hiding the window may cut drawing, but it must not stop playback.

For startup, I'll sleep 1500 ms after a successful `start_player`, before returning true, so the window is shown at its size and taking clicks before measurement and key sends begin. This is a fixed delay rather than a readiness signal, which is simple but may need tuning on slow machines. The retry path stays the same. Probably nothing else needs changing, assuming `measure` already fills `wakeups` for every run, which I should confirm. A failing run should show up as a failed row, not as a silently good CPU figure.